The case index does not remember whether a conclusion has been issued. A case issued as version 1 and later reissued as version 2 looks in the archive exactly like one never issued. So the register of conclusions cannot say which version went out and when, and archive search cannot list a case's issued versions with their dates and the SHA-256 of each PDF. The index should keep each case's issue record, write it and read it back with the rest of the row, so the register and search can show it.

Today a row in the `cases` table holds 23 values, listed in `kColumns` in a fixed order from `path` to `stamp`. `bindRow` binds them at positions 0 to 22 and `kPlaceholders` carries 23 question marks. `entryFromRow` reads the columns back by index. Two places lean on that count. The update path in `writeRows` binds the row id at position 23, after the 23 row values. `check` reads the id of a damaged row from `q.value(23)`, which is probably because its query selects `kColumns` followed by the id. Nothing stores `ArchiveEntry::issued`, so the issue record is lost whenever a case goes through the index. That is the gap: the register's new "Версия, выдано" column and the versions field in search both parse `e.issued` with `IssuedVersionsOf`, and both see an empty string for every case that came from the index.

I am adding one nullable `issued TEXT` column at the end of the table and at the end of `kColumns`. I keep the record as the same text `ArchiveEntry` already carries rather than splitting versions into their own table. The register and search only need the text parsed on demand. A side table would mean joins, and extra writes in `writeRows` for something that is only ever read whole with its case. Putting the column last keeps every existing index in `entryFromRow` and `bindRow` valid, so the only new positions are 23 for `issued` and 24 after it.

That shift is the main risk. With 24 values per row, the placeholder string needs a 24th `?`. The update's trailing id binding moves from 23 to 24. The id read in `check` also moves to 24, or it would report the `issued` text converted to a number as the id of a broken row. The upsert's conflict clause must also set `issued = excluded.issued`, or a reissued case would keep its old record on the insert-or-replace path.

The column is deliberately not part of the `intact` judgement. An empty or NULL `issued` is normal for a case never issued, and NULL reads back as an empty string, which `IssuedVersionsOf` should turn into no versions. Whether the checksum stored per row covers the issue record still needs a look. If it does not, an edited record would pass `check` unnoticed, but that is no worse than today. An index created before this column exists is another open question. `createSchema` takes a `rebuilt` flag, and I need to confirm that an old database is rebuilt or migrated rather than failing on the unknown column in every SELECT and INSERT.

A test should write a case with two issued versions into the index, read it back, and get the same `issued` text. It should also update that case in place and see the new record, not the old one. It should pin down that `check` still reports the right row id for a damaged row once the column exists. At the level above, the register should show "N от dd.MM.yyyy" for the last version, and search should print "v1 DATE SHA" entries joined by "; " only for issued cases.